The onboarding wizard's pages cannot yet show several things they need. The microphone step has no live input level, and its "allow" button can be pressed again while the system prompt is still open. The summary's installed state does not update when a switch is flipped or detection reruns. Opening the wizard directly on the last step and finishing never applies the switches. A silent Automation check marks the permission as denied before the user was ever asked. The GitHub Connect button and the dictation locale list are not reachable from the UI.

Today `checkAutomation` treats a denied result the same whether or not it asked. Without asking, the platform cannot tell "denied" from "not decided yet", so a quiet check on entering the step sets `m_automationState` to denied and the page shows a refusal the user never gave. I want only an asked answer to count. So in the denied branch I set the state only when `ask` is true. The granted and unavailable branches still set their outcome directly, and I drop the extra bookkeeping lines from the granted and denied branches.

For the microphone, `enableMicrophone` goes straight to `requestMicAccess` when the status is `notDetermined`, and nothing stops a second click from asking again while the first prompt is open. I add an asking flag. It is set and announced before the request starts and cleared in `record`, and a call made while it is set returns at once. `record` also emits `micStateChanged` itself. `setMicState` probably only notifies on a real change, and a request that ends in the state already held must still tell QML the button is free again. The property `micAsking` rides on that same signal. For the level meter I add `newMicMeter`, which wraps a fresh input from the services in a `MicLevelMeter` parented to the QML object that asked. Each showing of the step gets its own meter, and it goes away with that page. That means `OnboardingServices` needs `makeMicInput`, with a system and a fake implementation, and the meter type has to be registered as uncreatable under the wizard's QML module.

The summary reads `approvalsInstalled()` and `statusLineInstalled()` as plain invokables, so bindings never re-evaluate. I expose them as properties on a new `installedChanged` signal. It is emitted wherever installation can move: after `applySwitchesNow`, after `userSetStatusLine` has installed or uninstalled, and in `setAgentStates`. There it comes before the early return, because a detection pass can find the files changed even when the three agent states match the old ones.

Applying the switches currently happens on entering the last step. If the wizard opens already on that step, nothing applies them, and finishing just quits. I record `m_appliedOnce` when an apply completes, and add `ensureSwitchesApplied`, which applies only if that is unset and no apply is running. The last page calls it when it appears. The controller's `finish` also calls it on the done step before checking `applyingSwitches`, so the existing wait-then-finish path covers it. Alongside this come `canConnect` for a non-blank token, `dictationLocales` as a property, and `prepareDictation` made invokable.

Tests with the fake services should pin down several things. Two `enableMicrophone` calls while the status is `notDetermined` must leave one pending request. `micAsking` must be true until the answer arrives. A silent denied check must keep the automation state idle, while an asked one must set it to denied. `ensureSwitchesApplied` must apply once and then not again. `installedChanged` must fire after toggling the status line, and `makeMicInput` must be logged when a meter is made.